When a test answers the next file dialog, the dialog sometimes never gets accepted: the helper keeps re-requesting the folder and the selection on every poll. While the folder is still loading, each request starts the load over, so the selection never settles. UI tests that pick files or folders need to complete reliably.

On every poll tick, answerNextFileDialog calls setDirectory, and for file mode also selectFile. Then it checks whether selectedFiles equals the wanted path, and returns if it does not. If the dialog's folder is still being populated when the next tick fires, setDirectory restarts that population. The selection can then stay unequal indefinitely, and the poll never stops. The fix is not a longer interval. It is to stop re-issuing a request the dialog already reflects.

My plan: work out the target folder once (the path itself for Directory mode, otherwise its parent). I call setDirectory only when directory().absolutePath() differs from QDir(folder).absolutePath(). Comparing absolute paths means trailing separators or relative forms do not count as a mismatch, and that needs the QDir include. selectFile is re-asked only in file mode, and only while the selection is still wrong. Once it matches, the poll stops and accepts as before. A test should answer both a directory dialog and a file dialog in a folder that takes time to list, and see the dialog accepted with the chosen path.